The student list shows each written comment's 字数 in grey, but nothing shows whether that count fits the length target set for the current stage. A teacher working through a class cannot see which comments are too short or too long without opening each one. Comments whose 字数 falls outside the stage's target should stand out in the list. Hovering such a count should say how many characters the comment has and what range it should fall in. The marks should follow the target whenever the stage or its range changes.

Right now the row delegate paints each row's count as "✓N" at 11-pixel size, in a fixed grey, right-aligned in the row. It has no idea what the stage's length target is, so every count looks the same. The list needs to hold the current target, and the delegate needs to ask the list about each row. I give StudentList a stored LengthRange with a setter and a getter. The setter repaints the viewport so the marks change at once. I also add an isOutsideTarget(row) check that reads the row's kCharacterCountRole and tests it against the range.

I keep the rule on the list rather than in the delegate. The delegate is already created with the list as its parent, so it can reach the list through parent(). With the rule on the list, the paint code and the tooltip code ask the same question in one place. A row with a count of zero, or with no item at all, is never flagged. An unwritten comment is not "too short"; it simply has not been written yet. Flagged counts are drawn bold in a red pen, and the rest keep the grey.

For the tooltip I override helpEvent. It only intercepts ToolTip events on flagged rows. Those rows get a message with the count and the min–max range, and every other case goes to the base class. Whatever owns the list, probably the main window, still has to call setLengthTarget at startup and whenever the stage or its target changes; I need to check those call sites. A test should check that rows at the bounds, inside the range and at zero are not flagged, and that rows just past either bound are.